The batch tool's stop on SIGINT or SIGTERM is a bare atomic integer. A study checks it between cases and a goal-seek search checks it between runs, but nothing can hand it to longer work as a cancellation token. Stopping should come through one request object that carries both the token and the signal number, so the exit status stays 128 + the signal. The run-batch tests have to keep driving stops through the environment.

Today StopSignals installs a handler that stores the signal number into a file-level std::atomic<int>, and BatchEnvironment::stop points at it. The RunBatch tests build their own std::atomic<int> set to 15 or 2 and pass its address. Cancellable long work probably needs a CancelToken from core/base/LongJob.h, not an int. So I want a StopRequest that owns a CancelToken plus the signal number. Its Stop(int) stores the signal, fences with release, and then cancels the token. Its signal() reads with an acquire fence, so whoever sees the token set also sees the number. A signal handler calls Stop, so every store must stay lock-free.

The handler can only reach globals, so it will load an atomic pointer to the live request. The constructor claims that pointer with compare_exchange, which replaces the separate installed flag. The destructor clears it. The environment field becomes const StopRequest*. In this test file the two stop tests build a StopRequest and call Stop(15) or Stop(2) before running. They should still pin down the 128 + signal exit status, and that the goal-seek search stops after its first run.